Analysing a large 5.01 report holds the whole parsed model of section 3's persons in memory while earlier files are read and the year's checks run. Memory then peaks too high. The protocol should be able to take each 5.01 person as it is released from the model, so the model and its copies never coexist in full.

Today TakeReportView builds the full view with MakeReportView and calls KeepTexts on section 3. For a 5.01 file it then swaps the model's ПерсСвСтрахЛиц vector out. For a moment the model's persons and the complete section 3 are both whole. The 5.01 protocol also needs its own records of each person: its list, and year records for the accumulation. Those are built from the document later, so the model has to survive until then. I want TakeReportView to accept a per-person callback for 5.01 and hand each person to it just before the person is dropped. The section is then filled a few persons at a time by rsv501::TakeSection3.

The header only gains an optional rsv501::PersonVisit parameter, defaulted to empty, so existing callers keep compiling and behave as before. It needs report_view_501.h for the type. An empty visit must work. The 502/503/505 paths ignore the callback. A test should check that a 5.01 file taken with a visitor sees every person once, in order. The view's section 3 should also match what MakeReportView produces, including numbering from FirstPersonNumber, and the file's person vector should end up empty.